Form 4136 in the program cannot yet take line 10d's sustainable aviation fuel mixture credit on the 2023 and 2024 forms, and the claimant's fuel registration numbers go nowhere. The printed form leaves them out, the e-file XML leaves them out, and the client file does not keep them. Claimants who blend sustainable aviation fuel need line 10d figured at the rate they state and carried into line 17. Registered claimants need their numbers under the proper lines. Rates should print the way the form prints them.

Today the 2023/2024 line table stops at 10c, and the FORM4136MISC$ header exists with no elements, so nothing is stored in it. Line 17 on the printed form adds only the fixed-rate lines. I am adding a 10d row whose rate is zero in the table, marked as taking its rate from the claimant. I am also adding a ce4136SafRate element beside ce4136CreditEntered, and one registration-number element per line under the MISC header, reached through RegNumOf. These are better as header elements than as extra schedule columns. A registration number belongs to the claimant for a line, not to each fuel row, and a single rate covers all 10d gallons. The XML test sums two 10d rows into one detail.

For print, 10d's credit goes in slot 11 and the registration number in slot n + 30, so line 13's number lands at 43. A line with no number leaves its slot blank, so slot 36 for line 6 prints nothing. The test needs the 2024 year, a 10d row of 100 gallons at 1.75 giving 175.00, and the new line 17 total of 972.90. It also clears the rate and number afterward so later tests stay clean. A separate RateText test pins the form's notation: under a dollar in thousandths ($.183, $.001, $.050), a dollar or more in cents ($1.00, $1.30) unless a thousandth is present ($1.255).

Elsewhere, file save and load has to carry the new header through the remote list. Rollover keeps the numbers but drops the rate. The XML writer needs normalized capitals and digits, and should skip numbers for lines without fuel and for reserved 2025 line 10.